Today every adb command the tool runs after connecting goes to whatever device adb chooses. When the smart screen drops out, or a phone is also plugged in, installs and app listings can quietly hit the wrong device. Commands should reach only the connected screen, or fail.

At present run_adb_child hands its arguments straight to adb. The screen's address is remembered only as last_ip, and nothing says which device later commands target. Without -s, adb falls back to its only device. Once the screen drops off, that can be a USB phone or some other device adb knows about. The fix is to keep the serial adb reports on a successful connect in a new in-memory device_serial member. run_adb_child then prepends "-s", device_serial whenever it is set. Doing it in this one start path covers run_adb_command and the connection runs alike. Patching each call site would miss some.

A named device that is missing or offline has to read as failure. Some clients print "device offline" on stdout alone, and a success test that looks only for non-empty stdout would accept it. So when named_device_gone matches, I copy stdout into stderr if stderr is empty and clear stdout. connect_device and disconnect_device clear the serial before they run, so their own runs name no device, and only a successful connect sets it again. Tests should check three things: with a second simulated screen present, commands go only to the first; after the screen is switched off, commands fail rather than reach the other one; and disconnect and a failed connect both leave no serial.